Every time the play screen is drawn, the whole well is repainted cell by cell, even when only a few cells have changed. On hosts that present only the changed areas of the back buffer, this wastes work. The well should be redrawable so that only the cells that now look different are drawn, and the result must match a full repaint.

Today clsMap::PaintMap walks the grid and calls PaintCell for each cell, so every cell is drawn on every paint. The back buffer tracks changed areas, so a full repaint marks the whole well as changed even when one block moved. To draw only the difference, the map has to know what it last put on screen. I'll keep shown_, one texture index per cell with 0 for the dark fill. I'll merge PaintCell into PaintCells(clsCount, changesOnly), which works out each cell's texture, including the flash and wipe of marked rows at clsCount, and skips cells that match shown_. PaintMap and the new PaintMapChanges both go through it.

PaintMapChanges is only valid if nothing has drawn over the well since its last paint. clsField therefore probably needs to store the well it painted and the back buffer's stamp from BackLastDraw, and fall back to a full paint when either differs. A cell that becomes empty has to be filled back with the dark colour, not left as it was. The tests should check three things. An unchanged well draws nothing. One changed cell draws exactly one 16×16 area in its place, and emptying it draws that area again. Across random changes and a marked row's whole flash, the changes-only result matches a paint from scratch pixel for pixel.